When a picture is refused, the tool gives one vague line: "the list does not show pictures of its format or coding." It does not say whether the file is sound but of a kind we cannot show (Deflate, LZMA, ZSTD, tiled, predictor or 16-bit colour TIFFs; 2-bit, 16-bit or grey-with-alpha PNGs; unknown bytes) or whether it is damaged. Every reader should tell these two cases apart, and give the same answer for the same file: probe, the item, folder and multi-page sources, ipiinfo and ipidecode. Separately, when a grab cannot write its scratch folder, the message should name that folder and the system's reason.

Today a refused file comes back with "the list does not show pictures of its format or coding". The same wording covers a valid file the kernel cannot read and a file whose bytes are broken. In the TIFF reader, tiled pages, mixed or unusual bit depths, predictor 3, 16-bit LZW and every compression outside the short handled set all return plain kSyntax. So a Deflate TIFF and a corrupt one look the same to everything above the reader. The user cannot tell whether to repair the file or convert it.

The fix in the reader is to mark a page whose format is sound but not supported with kindNotRead, and still return kSyntax, so the existing failure paths stay the same. A compression number is treated as "a kind not shown" only when it is one that other writers use. Any other number still counts as damage, and a bits-per-sample value below 1 or above 64 becomes plain damage. The messages then split in two. One says "the file is not a kind of picture this program shows." The other says "the file is damaged or is not a picture of its format." I considered adding a new error code for the first case. The tool-level test instead expects both wordings with "(error 2001 Invalid FileFormat)", so the code stays the same and only the text distinguishes them. The formats that were already refused under 2000 NotSupport FileFormat, the LZW TIFF and the GIF in the probe test, keep that code and take the new "kind" wording. That means the expectation in the probe test has to change.

The main risk is the readers drifting apart. Probe, `list --source items`, `list --source folder`, `list --source multipage`, and the kernel's ipiinfo and ipidecode each reach the reader by their own route. So the new test builds one set of files and runs every path but the multi-page source on each. For each file, probe and the item source must print exactly the same line. The folder listing must contain that line. Both kernel tools must begin their output with "tool: file" and the same wording. I build the sound-but-unsupported files, all but note.png, with convert and tiffcp. The damaged ones I make by hand: one flipped byte in the PNG's IHDR, and a three-page TIFF whose second directory's next-link points past the end of the file. That works out the link offset from the little-endian IFD layout.

The broken chain is an edge case for the multi-page source. Pages 1 and 2 are fine, so the listing should still print them at 64x48 and then name "page 3" as damaged. It must not call the whole file unsupported or drop the good pages. A 200-byte file of 'x' named note.png has to come out as "a kind not shown", not as damage, because its bytes match no format at all. The extension alone does not make it a damaged PNG.

The grab change is separate. A grab writes its class registry into a scratch folder. When that write fails, the current message probably names only the module it could not register. I want it to name the scratch folder, which is the TMPDIR's ".vh", and the system's reason. To reproduce the failure, I run the tool under "ulimit -f 1" with private, mode 0700 TMPDIR and XDG_RUNTIME_DIR folders. The test then checks for exit code 1, the path, and "File too large".

The tests should pin down exact stderr lines and exit codes per reader, the folder listing containing each file's line, and the multi-page stdout. Their ipidecode call passes a different format argument for PNG than for TIFF. Whether that mapping matches what ipidecode expects still needs a check.